The file record interface gives only path, timecode and dates. It has no way to report a file's read-only state, frame rate, codec or DV details. Callers need these facts per file, and the test double has to supply them too so tests can set them.

The record interface today exposes path, timecodeText, created and modified, and nothing more. The real implementation wraps TAfficherFichier, which probably already knows more: it seems to offer Attributes, Fps, Codec, IsDv and DvType, though I still need to check those accessors. I am adding pure virtuals for attributes, fps, codec, isDv and dvType. I am also adding a non-virtual readOnly helper that tests bit 0, so no caller has to repeat the mask. Keeping the raw attribute word lets other bits be added later.

Because the new members are pure virtual, FakeListRecord stops compiling until it overrides them. So its Facts struct gains matching fields. Their defaults describe a plausible DV file: 25 fps, codec "dvsd", isDv true, dvType 1, attributes 0 (not read-only). That way existing tests that never set these fields keep building and behave sensibly. codec returns a const reference, which is fine because m_facts owns the string. Facts now uses std::uint32_t, so it needs <cstdint>. Tests should pin down that readOnly follows bit 0 only, and that the fake passes each field through unchanged.